The plot tool opens its picture and its CSV each on its own. Nothing checks an output path against the input files it reads (rel_disp.out, accel.out, quelby.out) or against the other output. Outputs also take their final names one by one, not all together. I want every output checked against the inputs and against each other before any work starts, and all outputs to appear together only when the run succeeds. Failures should return the shared companion exit statuses.

At present CsvWriter owns a plot-local OutputFile and exposes create, commit and path. main creates the picture and the CSV one after the other and reads units from quelby.out before any of that. Nothing stops an output path from naming one of the inputs. Each file also commits on its own, so a failure partway through can leave one output finished and the other missing. I am moving output handling to a shared companion::Outputs. main registers the three inputs and both outputs, calls check (which returns a companion status such as kWrongUsage or kFailed), then open, and at the end a single commit. CsvWriter no longer owns a file. It holds a reference to the Outputs and its output index, so the Outputs object must outlive it. An optional CsvWriter in main covers the case where no CSV is asked for. readUnits now reports errors too.

The tests that build a CsvWriter need the same setup: construct an Outputs, add the CSV path, open, write the header and rows, then commit through Outputs. They should still pin down the exact header text for each unit system and the CSV form of each spelling. I also add the message to the header test's assertions so that failures explain themselves.